The accumulator is prepared on a background thread, but the first merge still waits until every page of that block has been faulted in. On machines where fresh memory is slow to fault in, this holds up the decoders. The first merge should start writing at once, and the pages should still end up backed ahead of it.

Today the early_ thread shapes prepared_ and then runs prefaultPixels over it. shapeAccumulator joins that thread before it uses the block, so the first merge cannot begin until every page is touched. prefaultPixels writes into the memory. That makes it unsafe to run while another thread writes there, so I can't simply hand the block over earlier and keep prefaulting. Where MADV_POPULATE_WRITE exists, the kernel can back pages for writing without changing any byte. I'll declare canPopulatePixels, which probes the first page, and populatePixels, which goes in 2 MB chunks from the last page backwards. Working from the end means it meets the merge, which writes from the front, instead of trailing behind it. It checks stopped before each chunk and gives up quietly if madvise fails.

The run then needs a condition variable so the early thread can hand the block over before it finishes. Because that thread may still be populating, it must be joined before the block can be released. If the probe fails, the old prefault path runs and the hand-over follows it. A test should write a pattern from one thread while the block is populated and then check that every byte is either what was written or zero. It should skip where the kernel refuses. A stop that is already true must leave the block unchanged.